The test gate that holds song openings records only which files were opened and from which thread. Tests cannot check when an opening began. They also cannot see whether a player thread stopped or let go of a song's media player while the song was still loading, which the back end may not survive. Tests need both, so they can pin down the minimum song time and the safe ending of threads left behind.

Today SongOpenGate::Opening records the file, the thread id and whether the call came on the UI thread. On a non-UI thread it then waits until the file is no longer held. Reset does two jobs at once: it clears held_, wakes every waiter, and forgets the openings. For a burst test I need a timestamp on each opening, so I give each one a steady_clock time taken when it begins. I also override a Stopping(file, loading) hook and keep a list of stops, guarded by the same mutex.

Reset cannot stay a single step. A test's teardown has to release the threads left behind and let the back end go quiet. Only then can it check that no stop came while loading, and then forget everything. So I split out ReleaseAll, which only clears held_ and notifies. Reset calls ReleaseAll, then clears openings_ and stops_ under the lock. If the records were cleared together with the release, stops made by threads as they come back would be lost before the teardown could check them. Tests should pin down both things: the second opening comes no sooner than MinSongTime after the first, and every recorded stop has Loading false.